When a single NaN or infinity is in the input or kernel, automatic same-size convolution can return an output that is entirely NaN, because it takes the FFT path for large inputs. Only the outputs whose window actually covers the bad value should be non-finite. The rest must keep their correct finite values.

Today, Automatic in ConvolveSame1D and ConvolveSame2D decides between the direct sum and FFTW only on cost. PreferDirect compares the overlap work against a Fourier estimate, and larger problems go to FFTW. That route mixes every sample into every frequency, so one NaN or infinity spreads across the whole result. The direct sum leaves it confined to the outputs whose window covers it. The fix that fits the code is to also choose direct when any value in the input or kernel is not finite. I check with a simple isfinite scan over both arrays. Trying to patch the NaN out of the FFT result afterwards would be more fragile than this. An explicitly requested Fourier method stays as it is, and the header comment for Automatic needs updating.

The test uses a 64 × 64 matrix of ones with a 31 × 31 kernel of ones, a size the test comment says would otherwise go Fourier. Element 0 is NaN. The test pins out[0] and out[15·64+15] as NaN. It expects out[16·64+16] to be 31² to within four ULPs, since that window just misses the NaN. It expects the far corner to be 16², the count of overlapping cells.